Profile files that use a bare carriage return as the line ending, such as old Mac-style files, are read as one long line. The CR characters end up inside values and cannot be written back correctly. The loader should treat LF, CR LF and a lone CR each as a line break.

The loader in ProfileDocument converts the file bytes with gbkFromFileBytes and strips a UTF-8 BOM. It then splits the text only on '\n', removing one trailing '\r' from each piece. A lone CR anywhere but at the very end of the text therefore stays inside the line. In a CR-only file the whole document becomes one entry in lines_. These embedded CRs cannot survive a write-back as part of a value, so splitting on them is the only consistent choice.

I will look for the first of "\r\n" from the current start and cut the line there. If CR LF begins at the break, I skip two characters, otherwise one. This makes CR LF a single break and not an empty extra line. At the end of the text, compare on a short range returns nonzero and start moves past the size, so the loop ends. A trailing terminator still yields no empty last line, as before. Tests should cover LF, CR LF, lone CR, mixed endings, a final CR, and blank lines like "\r\r".